The test helpers carry a one-line wrapper, getAll, that has exactly one caller. It builds a D-Bus Properties.GetAll query and unpacks its reply. Sibling test files are being trimmed the same way: single-use helpers are folded into their callers and long comments are shortened. The wrapper should be inlined so readers see the real busctl query where it is checked, with no change in what the test asserts.

getAll now takes an interface name and calls busctl with org.freedesktop.DBus.Properties, GetAll, signature "s" and that interface. It then returns element 0 of the reply's "data" array as a QJsonObject. Its only caller is metadataFromTheTrackOwnTags, which asks for org.mpris.MediaPlayer2.Player. The indirection adds a name to look up and hides the actual bus call behind a generic-sounding helper. I'll inline the exact expression into the test, wrapped over two lines, and delete the helper. I'll keep busctl and signature: busctl is the general runner, and signature is its own formatter for the comparison.

The behaviour must stay identical. The same arguments go to busctl, and the same ["data"][0].toObject() extraction feeds `all`. The PlaybackStatus "Playing" check and the full property-signature string comparison stay as they are. I should still grep the project for any other getAll user before removing it. No new test is needed. The existing assertions already pin down both the reply shape and the property list, so rerunning the test confirms nothing changed.